Auxiliary data records in the host simulation live in a side store keyed by an arbitrary pointer, not in the simulated document. The owner in our serializer tests is just the address of a local integer. So nothing checks that records sit on the owner's auxiliary list with other entries, or that a module can walk that list. Record handles also don't behave like real host handles for size queries and resizing. I want records held by the document itself, owned by real document objects, so the tests catch what the real host would.

Today the serializer tests take their owner from `fOwnerStorage`, a plain `int64_t`, cast to a `QNObjectHandle`. They list, create and inspect records through `GetAuxRecords()`, using `ListOf`, `New`, `First`, `ModuleBytes` and `Notes`. That store knows nothing about the document. A record is never an entry of any object's auxiliary list, and the owner is not an object the document can find, walk or delete. A module that gets the first auxiliary object and then steps with next-object would see none of these records. Its handle can't answer the handle store's size calls either.

The fix is to make a record an ordinary `SimDrawObject` on its owner's auxiliary list. It carries its tag, and its handle is a handle from the host's handle store. The header comment already describes this: the master pointer points at a block from the host partition, and the first 76 bytes (`kAuxHostBytes`) are a pattern the host writes and checks whenever it touches the record. I prefer this to giving the old side store a list of its own. A second list would drift from the real one. Folding records into the document means deleting an owner, walking a list and closing the document all treat records like other entries. `Handle()` returns `block` when one is set and `&master` otherwise, so ordinary objects keep the handles they have now.

The test fixture now needs a real owner. `SetUp` creates a polygon through `GetDocument().Create`. Every existing call moves over: `NewAuxData`, `AuxDataOf`, `AuxDataBytes`, `AuxNotes` and `FindAuxData`. The same rename reaches the operator-new sweep test, the style support test and `HostFixture`. Its `TearDown` now closes the document's auxiliary data instead of `DisposeAll`, and it reports misuses from `TakeAuxMisuses`. The allocation-sweep tests should keep their meaning unchanged: a failed save leaves the old record byte for byte.

There are several edge cases. A non-record entry attached to the owner must share the list and keep its place. A re-saved record goes to the end. Slot 255 given the document handle answers the document's own list, which starts with the class "None". Given an entry with no auxiliary list, it answers null. `NewAuxRecord` must return null in three cases: when the host partition fails, when the size is one byte below the host's bytes, and when the owner is null. None of these may leave a record behind. Removing a record through an owner that does not hold it is a misuse. Flipping a host byte is reported at the host's next look, and flipping it back must happen before teardown, or the fixture fails.

The new test should pin several things. The walk order through `GetFirstAuxObject` and `HX_NextObject` must be entry, then the other tag, then the replaced record, matching both `FindAuxRecord` and `Records()`. Slot 673 and selector 383 must agree on a size of `kAuxHostBytes` plus the module bytes. Selector 379 must grow and shrink the block and keep its bytes, so the record still loads as "first, saved again". Deleting the owner must drop the host's live handles by exactly two, one for each record.

The include list of the test gains the SDK headers for memory, identity, traversal and KCOM, and `korvane/ISDK.h` for `gSDK`. The style support file ends up with two `using KorvaneSim::GetDocument` lines, which is harmless but worth tidying.